When a booking is saved and the panel A customer is registered as an associate member, a failed member search (staff already get told about it) does not stop the save. The save should halt instead of continuing as if the member were found.

Today registerFromPanelA puts the phone into txtS[0] and sets m_SearchKeepsBooking. It then calls 회원검색A(false) and ignores what the call returns. After checking that the form still exists and clearing the flag, it goes on to fill panel A. In edit mode it restores the booker's name. So when the search fails, the routine carries on as though the member had been loaded, and the save continues on stale or empty member data. Staff have already seen the failure message, yet the booking is saved anyway.

I will capture the bool from 회원검색A and return false when it is false. The order matters. The QPointer check still comes first, because the dialog may close during the search. The flag reset still comes before the early return, so m_SearchKeepsBooking is never left set. I probably need to confirm that 회원검색A really returns false only on a failure staff were told about, and that callers treat false from registerFromPanelA as "stop the save". A test should make the search fail and check that the save does not go ahead, that the flag is cleared, and that txt성함Box is left as it was.